In the CommandActions table, the trailing comment on the read-data entry does not line up with the comments on the other rows. It sits further right, which makes the table harder to scan. The comments should form one clean column again.

CommandActions is a constexpr table, one row per command: the command byte, a count, a protocol kind and a byte list, then a trailing comment. Every row except the read-data one aligns its comment at the same column. The read-data row uses the named ReadDataCommand instead of a hex literal like 0xFF or 0xF3. That name is longer, but the padding after the entry was not trimmed enough to make up for it, so its comment ends up pushed several columns past the rest.

The fix is whitespace only. I trim the spaces before that comment so it starts in the same column as its neighbours. I'm not going back to a hex literal, because the name is probably used elsewhere and reads better. The count of 3, ProtoAnswer, the empty byte list and the comment text stay exactly as they are, so behaviour doesn't change and no test is needed. A build is enough to confirm nothing broke.